The language menu and its two entries carry no keyboard access keys, so a user in either language cannot reach "Язык / Language", "Русский" or "English" with Alt and a letter, while the other menus can be reached that way. Every menu-bar title and every menu item should have a mnemonic, and within each menu the mnemonics should be unique, so keyboard navigation works cleanly.

Today the language menu caption and its entries are plain strings without an ampersand: kMenuLanguage is "Язык / Language", and kLanguageRussian and kLanguageEnglish are "Русский" and "English". The other top-level titles, such as "&Управление" and "&с.с.: hex", already carry one. I am marking the L in Language, since the menu reads the same in every language and L does not clash with the other titles, and I am giving Р and E to the two entries. The start-state test that compares the bar's third caption text has to expect "Язык / &Language".

To keep this from drifting in the English translation, I am adding a test on the English program. It gathers the menu bar's actions and each top-level menu's actions and skips separators. For every other item it asserts that an ampersand is present, then checks that the character after it, lowercased, has not yet been used in that menu. Submenus deeper than one level are not walked. An escaped "&&" would be read as the mnemonic, and I probably need to check that no caption uses one.